The clock manager's root view sizes itself to the whole top-level window when the interface turns. The window can now be larger than the phone screen, for example when maximised, full screen or resized, and it draws a scaled screen of points inside it with black bands. In that case the root ends up the size of the window rather than the screen. The root should always fill the screen in points for the current orientation. Separately, passing an empty settings-window factory should restore the app's own settings window instead of leaving nothing to call.

Today `moveMeUP` and `shouldAutorotateToInterfaceOrientation` take `view()->window()`. When that widget is something other than the view itself, they set the root's frame to the window's rect. This assumed the window was exactly one phone screen. With the window now hosting a scaled screen, that rect is in window pixels, not points. On a 1280×720 window the root would be stretched to the window size while the faces are laid out for 320 by 480 plus the offset. I'll use `platform::screenBounds()`, which gives the main screen in points turned to the status bar orientation. I'll only apply it when the view has a parent widget, so a root that isn't placed anywhere yet is left alone. Presenting a controller already sizes new views with `screenBounds()`, so the two paths will agree. The face frame logic stays as it is.

For the factory, `setSettingsWindowFactory` currently moves whatever it gets into the static. Handing it an empty `std::function` leaves a factory that cannot be called. Tests swap in a factory that returns nullptr, and resetting to the app's window should be just as easy. I'm pulling the default lambda out into a plain function, `newSettingsWindow`. Both the static's initial value and the empty-factory fallback will use it, so there is one source for the default. This beats keeping two copies of the lambda.

Tests should check the root's frame is 320×480 in points at several window sizes and scales, whether the window is letterboxed or pillarboxed. They should also check the info button stays inside the window and lands where touches in points expect it. Resetting the factory with an empty value should bring back `SettingsManagerViewController`.